The remote-source windows (the index-map, WMS and source-choice windows and the window composition host) reach the main window through one broad command object in their shared context. That object mixes theme counting, source fetching, WMS-mode tools, picture-view settings and window placement. Each window can therefore call anything on the main window, and it is hard to see which services a given window really needs. The wanted outcome is that each remote-source window goes through a narrow, purpose-named role for each kind of request. Behaviour, including the order of calls and enablement of buttons, must stay exactly as it is.

Today the index-map code in TForm24 reaches the main window through `context_->Main`. It asks `Main.ThemeCount()` to decide whether to pass the map extent into `remote::IndexExtent` and whether to enable `up1` after composing the index picture. It calls `Main.BeginSourceFetch`, `Main.PrepareSourcePicture(MapGroupPicture)` and `Main.EndIndexMapFetch` around the fetch. None of these calls needs the whole main window. They fall into a theme query and a source-fetch lifecycle. The same blurring shows in the WMS code, which mixes coordinate display and zoom with theme checks, and in TForm23, which keeps a local `MainWindowCommands& main` for fetch, panel and WMS-return calls.

I'll split the context's single `Main` member into role members: `Themes`, `SourceFetch`, `WmsMode`, `PictureView` and `Placement`. Each call site will move to the role that matches its purpose. The include changes from `main_window_commands.h` to `main_window_roles.h`. I'm choosing roles on the context over passing individual callbacks because the windows already take everything from `RemoteSourceContext`. Keeping that shape means the call sites change only in which member they name, and argument lists and call order stay exactly the same. That matters here. For example, `BeginSourceFetch` must still run before `PutIndexBoxOnMaps`, and `EndIndexMapFetch` must still run after the animation stops. TForm23's local alias goes away because one alias can no longer cover several roles. A couple of lines that are now too long get wrapped, and the wrapping changes nothing.

Other code still needs a look: the context definition, and wherever the main window fills it in. Those places have to supply each role, probably with the main window itself implementing all of them. That keeps behaviour identical. The checks should pin down the observable effects. Up1 is enabled only when there are themes after a successful index compose. The index box widens to the map extent only when themes exist. The fetch begin and end calls are still paired on every path. A fake implementing each role separately would confirm that each window touches only the roles it needs.